Effects are always drawn with their instance scale applied, even when the x scale is 0 or 1. Actives treat those x values as "no scaling" and leave every axis untouched. Effects should follow the same rule so that the same data renders the same way on both.

In Effect::PrepareRender, once TakeDirtyMarks(force) reports dirty, I build the instance matrix with the scale flag hard-coded to true. That holds on both paths: the attached-prototype path, and the world-space path that passes _origin and identity Axes. So an effect whose instance.scale[0] is 0 gets squashed to nothing, and a partial scale such as x at 1 with other axes set still distorts it. Actives decide from the x component alone: 0 or 1 means leave every axis as it is. Effects are meant to match that convention.

I compute one bool from instance.scale[0] being neither 0.0f nor 1.0f. I pass it to both BuildInstanceMatrix calls, so attached and detached effects behave alike. I deliberately do not check the y and z components, to stay consistent with actives. Whether BuildInstanceMatrix itself handles the false case well probably needs a look. A test should pin down three cases: x scale 0 leaves the matrix unscaled, x scale 1 ignores a non-unit y or z, and any other x value applies all three components on both paths.